When the system time jumps while a match is running, the game clock's wake-up behaves badly if the time steps backwards only part of the way. For example, the clock may be set back an hour after two hours of play, or back a few periods, or back half a period. In those cases the number of periods a wake runs can probably come out negative, or the next period is held back for far longer than one period. What is wanted is a clock that never reports a negative count after any jump. A forward jump should run at most the capped number of periods. After any jump, the clock should wait no more than one period and then carry on at its normal pace, one period per wake.

`GameClock::Wake` returns zero when the clock is not running. Otherwise it reads `now_()`, and if that time is earlier than `base_` it calls `Rebase()` and `Arm()` and returns zero, starting the grid again. That check only catches a clock that went behind the start. If the time goes back only as far as somewhere after `base_` but before the periods already run, that is before `base_ + periods_ * kPeriodNs`, the check lets it through. The rest of `Wake` then works from a point behind what has already been played. That is probably where a negative count comes from, or a wait until the time climbs back to where it was, which could be as long as an hour.

The fix is to compare against the end of the last period run, `base_ + periods_ * kPeriodNs`, instead of `base_`, and to rebase in the same way whenever the time is behind it. I could clamp the result to zero instead, but then the clock would sit idle until real time caught up, which is exactly the stall I want to avoid. Rebasing keeps one rule for every backward jump, the existing one for "behind the start" among them. When the time equals that end exactly, it is not behind it, so the normal path runs as before. Forward jumps already depend on `kMaxPeriodsPerWake`, and I want that pinned down as well.

The test is data-driven. It plays some periods on time, jumps, and then checks several things: what `Wake` returns, the count of periods `ran`, that `ArmedMs()` is between 0 and 16, and that one more `kPeriodNs` gives exactly one period. The rows cover forward by three hours, forward by a year, forward by four periods, back by half a period, back three of eight, back behind the start, and back an hour of two hours' play. Alongside this, the window tests gain a check that a message box left open for hours causes no burst. That test needs `ShownGame` to take a time source.